On Linux the disk usage share disagrees with df on file systems that reserve blocks for root, such as ext4. Those reserved blocks are currently counted as used. Volumes should report used space and the used share the way df does, so that the numbers match what users see elsewhere.

Right now `VolumeSpace` carries only `totalBytes` and `availableBytes`, and `statvfsSpace` fills those from f_blocks and f_bavail. Downstream, `usedBytes` works out to total minus available, and the used share is that figure divided by total. On ext4 the root reserve sits in neither number, so it gets counted as used. df does this differently: it takes used as total minus f_bfree and shows the share as used ÷ (used + available). I want to carry f_bfree through as an optional `freeBytes` on `VolumeSpace`. I make it optional, rather than defaulting it to available, so that sources that don't report it fall back cleanly to the old figures.

Other code has to follow. `statvfsSpace` needs the same overflow-checked multiplication for f_bfree. `DiskMount` and `VolumeSample` each need the field. The provider should clamp free to the range from available to total. Purgeable space should come off used rather than off total. Tests should pin down the zero-available case, the case where free equals total, and an out-of-range free value.